The desktop calendar is missing from the Linux build. Choosing it from the tray menu or the workspace top bar only produces a "not in this build" notice saying the interactive desktop calendar isn't provided yet. Users want a real desktop calendar panel. They should be able to open and close it from the tray, from the main window's top bar, and from the todo sheet. Every one of these controls should show its current state correctly, whichever control last opened or closed it. Without this, calendar-driven workflows that work elsewhere have nothing on this desktop.

Right now the application object wires up the tray panel, the main window's top-bar tools and the todo sheet, but none of them reaches an actual calendar window. The tray's calendar toggle ends up in `AppDelegate::toggleDesktopCalendar`, which only calls `notInThisBuild` with a placeholder message. The tray actions carry calendar sync state (`calendarSyncing`, `calendarSyncEnabled`) but have nothing for a desktop calendar. The top-bar tools have no hooks for one either. `registerTodoSheet()` takes no argument, so the todo sheet has no way to open a calendar.

The need is simple: a shared `DesktopCalendarWindow` singleton now exists with `show`, `hide`, `toggle`, `window()` and an observable `isVisible`. This file has to hand that singleton to every surface that controls it. I'll point the tray's `toggleDesktopCalendar` action through the delegate, so it shares one code path with everything else the delegate handles, and report `desktopCalendarVisible` straight from `isVisible`. For the top bar I'll supply four closures: whether a window exists, whether it is visible, show, and hide. The bar can then decide between raising and creating without knowing about the singleton. The todo sheet gets a closure that just calls `show()`. It shouldn't toggle, because from a todo you want to open the calendar, not dismiss it by accident. The other option was to let each UI surface include the calendar window and talk to it directly. I'd rather keep the app object as the single place that binds views to services, the same way the volume button and sync state are handled now.

The tricky part is keeping indicators honest when the panel changes state through some other route. It can be closed by its own close button, opened from the todo sheet, or started at launch by `startIfEnabled`. So I'll connect to `isVisible.changed()` in two places. One connection goes into `syncStateChanged_` next to the calendar-sync connections, so the tray panel refreshes. The other is a new `calendarShown_` that calls `bar->refreshToolState()`, mirroring `volumeChanged_`. The main window may be created more than once, so assigning the ScopedConnection replaces any earlier connection rather than stacking a second one. On shutdown I'll clear `calendarShown_` together with `volumeChanged_`, before the tray and panel are torn down. That way no stray signal reaches a destroyed bar.

Other files have to change too. The header needs the `calendarShown_` member. The delegate has to attach the model and calendar store, replace the placeholder with a real toggle, start the window at launch, and register its window with the application so shortcuts work there. The tray actions and top-bar tool structs probably need the new fields declared as well, and `registerTodoSheet` needs to accept a callback. Those still need a look.

Tests should pin down a few things. Toggling from the tray flips `isVisible`, and the tray's visible state follows it. Hiding the panel from its own window clears the top-bar dot. Opening from the todo sheet never hides an already-visible panel. After shutdown, changes to `isVisible` don't reach the old bar or panel.